When the output can't be fully written (for example, the disk fills up), a multi-threaded run does not end like a single-threaded one. The exit status and error message are expected to match, but the progress marks on the console differ. Each chunk's marks are shown in full even when the write failed partway through that chunk's output. The console should show exactly the marks a single thread would have shown before stopping, for any thread count and chunk size. This keeps runs reproducible and comparable.

Today each chunk is converted into memory outputs: its translated output, and a console buffer holding its progress marks. write_chunk then copies the output through write_translated and copies the whole console buffer after it. A single thread stops at the record during which a write fails, so only the marks of records before that point reach the console. The multi-threaded path cannot tell where its chunk's output failed, so it shows every mark in the chunk. The output side is being changed so that a file is always written in fixed blocks at fixed offsets, and `handed` counts bytes given to the system up to the end of the failed write. That makes the failure point the same for every thread layout, which is the fact I can build on.

To trim the marks, I need to know where each mark's record began in the chunk's output, and how long the console was after that mark. So RecordStreams gains an optional pointer to a list of mark places. convert_chunk clears the chunk's list and passes it in, and the stretch loop still needs a look to make sure it records one entry per mark. In write_chunk I note `start` (handed plus used) before writing. If `output.error` is set afterwards, I keep console bytes only up to the last mark whose record began before `handed`. I prefer this to re-running the chunk on one thread, or to splitting the console at write time, because it needs no extra pass.

If the error happened in an earlier chunk, `handed` stays at that failure and `start` is already past it, so no marks show, which matches one thread having stopped. The caller probably stops writing chunks once an error is set anyway. Spare chunks reserve room for marks up front. A test writing to /dev/full should check the status, the error text, that more than a few marks appear, and that the result is identical across several thread counts and chunk sizes, including one-line chunks.